The test sources have drifted from the project's formatting style. Case tables are hand-aligned in uneven columns, and some lines run past the column limit the rest of the code keeps. Trailing comments are pushed out to line up with neighbours they no longer sit next to, and long string literals and assertion calls overflow. Every edit to these tables now creates unrelated whitespace noise. I want the test files brought into line with the project's standard formatter output, with no change to what any test checks, so that future diffs show only real changes.

The test tables in this file were laid out by hand. The TextToInt cases are packed five to a row with spaces padding them into columns. The packing breaks down partway through: the 2147483647 and 2147483648 rows hold fewer entries, and one row carries a trailing comment about stopping before the overflowing digit. OffsetToMinutes and VDateToDateTime use similar grids, but their padding doesn't match what the formatter computes. In DateTimeToVDate, the comments "four-digit year" and "before 0001-01-01" are indented to line up with the comment block above them. There is an uncommented line between them and that block, so the formatter doesn't treat them as one aligned run. The other test files have the same issue in longer form: calls and literals that go past what looks like roughly a 100-column limit.

The cause is plain. Hand alignment lasts only until someone inserts a case, and nobody has run the formatter over the tests. I don't want to fix this by hand again, because the result would drift in the same way. I also don't want to wrap the tables in formatter-off guards. That would keep the hand grids, but it leaves a style exception that every later edit has to maintain. The simplest lasting fix is to accept the formatter's output wholesale across all the test files.

That output has consequences I have to accept. Because TextToInt has a trailing comment inside the initializer, the formatter won't bin-pack it, and it goes to one case per line. The result is long but easy to diff. OffsetToMinutes and VDateToDateTime stay packed, with the formatter's own column padding. The two DateTimeToVDate comments drop to the standard two-space gap.

The formatting is only safe if behaviour stays the same, so I need to check the places where it touches literals. In the writer test, a long expected LOCATION string is split into two adjacent literals. The split lands between "=0D=" and "0ASUMMARY", and adjacent-literal concatenation rebuilds the same text. In the XML test, the "<p:vtimezone " piece keeps its trailing space, so the attribute still parses as before. In the reader test, "\xFF\xFE" and "B\0E\0" stay as separate literals with the explicit length 6. The separation matters: merged into one literal, the hex escape would swallow the following B. I'll confirm the formatter kept that boundary rather than assuming it did.

Nothing outside the tests needs to change. I should run the formatter over every test source in one pass so none are left half-styled. After that, probably check whether the non-test sources already conform, or whether they need the same treatment separately.

No new test cases are needed, since no behaviour changes. Two things pin the result down. First, the existing suite should pass with the same set of cases, and it's worth counting entries in the reflowed tables to confirm none were dropped or merged. Second, running the formatter again over the files should leave them unchanged.